A factory reset on this differential-pressure device switches it to volume-flow measurement but leaves the flow unit, range and related parameters at whatever values they held before. The reset should restore a complete, consistent volume-flow setup, including a cubic-metres-per-hour unit.

Today `Settings(type)` returns, for this device type, a list that sets parameter 135 to "Volume Flow" and then goes straight on to 107, 108, 116 ("PV1 (DP)") and 101. Nothing in the list sets the flow unit or the values that go with it. A reset therefore turns on flow mode but keeps stale unit and range data. I can't reuse `MagflowSettings()` the way the 32008 and 32009 cases do, because those describe a different detector. Instead I extend this device's own list right after 135: parameter 54 gets "m\xB3/h", then 29 "500", 33 "0", 4 "0", 12 "400", 16 "1.0", and 34 is cleared to "".

I keep them after 135 because the values are probably written in list order, and the dependent values should land once flow mode is active. Two things still need a look. First, `\xB3` has to match the single-byte encoding the device and the rest of the code expect for "³". Second, the writer has to accept an empty string for 34. A test should check that this type's list contains each new pair with its exact value, and that 54 comes after 135.